Parsing a register write line ("W addr,data") reports its result through a validity flag and two strings that the caller must declare first. When parsing fails, those strings keep whatever the caller put in them, so the result depends on caller state. The controller and special-function box checks also pass the same long run of getters, setters, checks and messages at every call, which makes it easy to mix up messages. I want each box described once and the parse to hand back a self-contained result, with every current message and behaviour kept.

Right now `SplitField` takes `bool &Valid`, the command text, and two `QString &` outputs. It sets `Valid` to true first. Its `fail` lambda logs the rejection through `rejectOperand` and clears the flag. The address is written as four hex digits, then the data as six, and last `CheckRegisterContext` can clear the flag. Every caller declares `valid`, `address` and `data` before the call: the write and validate paths in the operations code, the config writer and the validation generator. If the parse fails early, those strings hold whatever the caller put in them. If the data field fails, the address is already written and the data is not. The existing test encodes exactly this with its "kept" sentinel.

The box checks repeat the same pattern in a different way. `checkBox` takes a read member pointer, a write member pointer, an allowed predicate and two message strings. `CheckRegisterContext` calls it twice with long argument lists. `setContextBox` in the operations code takes nearly the same set in a different order. The controller and SFR commands each pass their own copy of it, and then append the "changed" line themselves. The two paths also use different rejection messages. The context check uses `InvalidControllerSelected` and `InvalidSfrSelected`, while the set command uses `InvalidAddress` for the controller and probably `InvalidSpecialFunction` for the SFR. So I can't collapse them into one message field.

My plan is a plain aggregate per box that holds the text getter, the setter, the allowed predicate, the invalid-character message, both rejection messages (the "not selectable" one for the context check and the "not allowed" one for the set command), and the "changed" message. There is one static instance each for controller and special function, defined next to the allowed-SFR table. `checkBox` then takes one box, and so does `setContextBox`, which can log the change itself and return void. A virtual or templated approach would be heavier than this. The code already dispatches through member pointers, so grouping those pointers costs nothing new.

For the parse I want a returned struct with `valid`, `address` and `data`. The fail lambda returns the operand in its current state, so `return fail(...)` still reads naturally. That means `valid` has to default to false, or failures would come back as valid. The address is still stored before the data is parsed, so a data-field failure returns the address filled and the data empty. I am keeping that. The last step becomes `operand.valid = CheckRegisterContext()`, which sets the flag in both directions. Because every other path has already returned, the result is the same as before. The comment about a bad context getting no marker line still applies.

The callers need updating. The write path uses the operand fields in the output command and in the result line. The validate path can bind `address` and `data` as const references, so the rest of that function stays as it is. The config writer and the generator switch to the new return value, and the header needs a forward declaration of the box type.

For tests, the split-field table should expect empty strings where it used to expect the sentinel. The comment changes from "written" to "read". The case where the data field fails should still give "01FF" as the address. The context-check test should confirm that the rewritten box text and the first-failure message are unchanged. A test of the C and S commands should confirm that the changed line appears only for allowed values and that the `InvalidAddress` message still appears for a rejected controller.